The demo tool fills a fresh database with organisations, invoices, ordinary orders and assets, but not with orders that carry a budget. A new or demo database therefore shows nothing in the budget order windows. The tool should add a couple of such orders, with budget lines and draws against invoices, and only once per database.

The demo run is a chain of fill steps. Each one checks whether its data is already there and reports whether it wrote anything. Budget orders (evizak rows with typobj=110, lines in zakfin, draws in finodp) have no step yet. I will add one after the ordinary order demo, since it needs a customer organisation to exist first. It creates its records through the same item classes the windows use: it sets each draw's amount, validates it, recalculates the line after each draw and updates the order's remaining amount. That keeps totals and overdraw checks consistent, and I don't need hand-written INSERTs that could skip derived fields. Everything runs in one bracket. The step writes nothing if any typobj=110 order exists. The customer is the lowest eviorg ident above 1, and the order gets no firm when none is found.

The existing test's counts should pin this down. Two budget orders are added. Three draws are added, and each draw's evizak must match the evizak of its line, which also shows that draws hang under the right order. Both must still hold after the one-time check, since the test fills a database once.